Log lines must be the unit's own and readable as UTF-8, but texts that come from outside the client protocol can still reach the log raw. When a client uploads a model file and selects it, a refused file gets quoted in the error line, and its bytes (terminal escapes, invalid UTF-8, or JSON-escaped CR/LF that spell out a fake "ERROR (Security)" line) can end up in the log unchanged. Device and pipe paths are printed raw too. Every outside text should reach the log escaped, and a test should prove it for uploaded model files.

The existing log-line tests cover what clients send in requests: arguments, paths, values and names. They check that no line starts with "ERROR (Security)" and that no ESC or CR reaches the output. A model file is a different route. The client writes it chunk by chunk into a slot of the amp player's list, then selects it with a write to root\app\amp\model. The parser then reads the file and, when it refuses it, quotes what it last read. If that quote copies file bytes into printf unescaped, a file can paint the terminal, break UTF-8 readers, or, through JSON string escapes the parser decodes, add a line that looks like the unit's own. Paths printed by the NAM player, the panel pipe and the MIDI source come from files or the environment and are printed raw in the same way.

The cure is to run all of these through the existing logText function instead of adding a second escaper. The header comment for logText only talks about client texts, so I am widening it to name files, the parser's quotes, slot names, D-Bus messages and device paths. It will also say that the output has to stay valid UTF-8 text. In NamPlayer::loadModelFromFile, HostPanelPipe and SourceMidi, each path goes through logText(...).c_str(). The parser's error path, which quotes file content, needs the same treatment, and the places that print slot names and D-Bus text still need a look.

For the test I am adding an upload helper that does what a client does. Chunk 0 carries the name padded with NULs to 128 bytes, in hex. Later chunks carry the hex of the gzipped text with a "gz" suffix, cut into 2048-character pieces, and the last piece is padded with '0'. The first reply should ask for chunk 1 and the last should report chunk -1. The test uploads three files into slots 0 to 2 and selects each by name.

The three files cover different cases. The first starts with \xc3\x9b[31m, so it is not JSON from its first byte, and the parser should stop at \xc3. The expected log text is the escaped form, last read: '\xc3'. The second has \xff\xfe and an ESC inside the architecture string, and I expect last read: '"Wave\xff' in escaped form. The third hides \u001b, \u009b, \r and \n in JSON escapes, followed by the forged security line. After decoding, \u009b becomes the two bytes C2 9B, a C1 control. logText must escape it as \xc2\x9b, not pass it through just because it is valid UTF-8. So the expected text is \x1b[2J\xc2\x9b31m\r\n followed by the forged line and " (model)", all on one line.

Beyond those exact strings, the test goes over every line of output. Each line must pass isValidUtf8, and no UTF-8 sequence in it may be a control sequence, which covers C0, DEL and C1. Splitting with getline takes off the line end. This check is stricter than the older test's search for '\x1b' and '\r', because a stray \xff or a raw C2 9B would slip past those. The test also asserts that no line starts with "ERROR (Security)" and that the unit stays healthy.

One edge I need to watch is the waits. Model loading is probably asynchronous, so each expected string gets its own waitForOutput with a 30-second limit before the whole output is read for the line checks.